When a dialog is destroyed while another thread waits in Dialog::invoke, the wait should end promptly and report that the call did not run. New invoke calls on a destroyed dialog should return false at once. Neither case should be left waiting on the dialog thread's queue.

Today Dialog::invoke hands a wrapper to UiThread::invoke. The wrapper checks peer_ when it runs on the dialog thread. If destroyWindow runs first, the call stays in the queue until the dialog thread next serves it, and only then does it see no peer and report false. So a caller on another thread can stay blocked on a window that no longer exists, and a new invoke after destruction still queues and waits. On the dialog thread itself I can just check peer_ and run the call directly.

For other threads I split UiThread::invoke into submit and await, and tag each queued call with the dialog. destroyWindow then calls dropCalls(this), which marks those calls finished and wakes their waiters. The call must be queued while holding handleMu_, after checking handle_. destroyWindow clears handle_ under that lock first, so no call can be queued after the drop. This makes the lock order handleMu_ before the UiThread's mu_, and the header comments need to say so. Tests should cover both cases: an invoke waiting when the window is destroyed must return false, and an invoke made after destruction must return false without blocking.